Large documents are slow to analyse. Every file is read into a buffer whose memory is first made present and then filled by copying. For files of many megabytes that clearing and copying is a noticeable share of a report run. Large files should be used from the page cache without the copy. Their text, text-mode handling and trailing NUL padding must stay exactly as they are today. A file that is truncated while it is in use must make that one document fail with a read error. It must not kill the whole process.

Today readDocument takes the stated size from fstat. It asks DocumentBuffer::allocate for that much plus kDocumentPadding and reads the file into the buffer, which stays the same for any file however large. The buffer is anonymous memory made present up front, so a 100 MB document pays twice: once to clear the pages and once to copy the bytes in. The header's own note puts this at about a sixth of a report run. For small files that cost is fine, and the kept buffer is cheaper than mapping and unmapping each one. So I want a size threshold, kMapDocumentFrom, set at 8 MiB, at or above which the file is mapped instead.

Mapping the whole file naively breaks two guarantees. First, callers rely on kDocumentPadding NUL bytes after the text. Past the file's last page, touching a file mapping raises SIGBUS. Within the last page the zeros past EOF would turn into real bytes if the file grows meanwhile. So I map only the whole pages of the file, read the tail with pread into anonymous memory that carries the padding, and reserve the full region up front so the two parts sit next to each other. The file mapping goes over the start of that region with MAP_FIXED and MAP_POPULATE. After that, a one-byte pread at the stated size must return 0. If the file has grown, the tail came short, or pages were already lost, mapFile releases and returns false, and readDocument falls back to reading as before.

Second, the mapping is read-only, so text mode cannot rewrite it in place. Rather than copy-on-write the pages, I scan for 0x1A or CR in 64 KiB pieces so the second memchr finds the piece still cached. If either byte turns up, I release and read normally. Only clean files take the fast path. The proceed callback is then called once with the full size, and a refusal still gives ECANCELED.

Truncation is the hard part. A file shrunk under the mapping raises SIGBUS on the next touch. I install a SIGINFO handler once, keeping the previous action. The handler looks up the faulting address in a fixed table of 16 ranges, each with atomic begin and end. If the address falls in one, the handler maps anonymous zero pages from the faulting page to the range's end and sets a lost flag. Any other SIGBUS goes to the previous handler. If that was SIG_DFL or SIG_IGN, the handler restores it so the fault repeats and ends the process as before. A mutex guards slot allocation. When all 16 slots are taken, mapFile just declines.

Around it, DocumentBuffer needs m_slot, holdsFile() and lostPages(). release() must clear the slot before unmapping. allocate() must release a mapped file first, since those pages are not writable. Probably CWordRezidaro::Analyze is the right place to check lostPages after scanning. There it should report ReadError with EIO instead of a result built from NUL bytes, and always release a held file rather than keep it as the next document's buffer.

Tests should cover sizes just past the threshold: a one-byte tail, exact whole pages, and a tail whose padding spills past its last page. Add CR LF and 0x1A placed mid-file. Each case must match what reading plus applyTextMode gives, padding included. A small file read into the same buffer afterwards proves the buffer is writable again. A second test maps a file, truncates it to one page, and reads inside and beyond the cut. The first byte must still read 'w', lost bytes must read as NUL, and the process must survive. lostPages must be true after the read and false after release.